The studio's edit requests misbehave when a client sends a field of the wrong type, a fraction, or a number out of range. A string where a number belongs, or a number where text belongs, escapes as a raw library error rather than one sentence for the author. Large numbers are silently narrowed. A layer or argument index is checked on only some paths. Replies can fail when a value is not valid UTF-8, and an over-long value is echoed back in full. Every malformed request should be refused with one plain sentence, before anything changes.

Today every request field but drag goes through the `field<T>` template. It checks only that the body is an object containing the name, then calls `body.at(name).get<T>()`. A wrong type therefore escapes as nlohmann's type_error, not `EditError`. A 64-bit number read as `int` is narrowed without complaint. A float such as 2.0 is probably accepted or refused by whatever the library does. The layer and argument are bounded only in the `newSeed` branch, where they are clamped with `std::clamp(layer(), 0, 4)` and an argument range test. Every other command hands the raw values on to the session. `body.value("drag", std::string())` also throws type_error if drag is not text.

I replace the template with three typed readers: `integerField` with explicit inclusive bounds, `textField`, and `booleanField`, the last two with an optional flag. All of them fail through a shared lookup that throws `EditError` for a non-object body or a missing name. `integerField` takes a stored integer only when it lies in range. The unsigned case is compared against `high` so a huge value cannot wrap. It accepts a float only when it is finite, whole and within the bounds. Everything else gets one sentence naming the field and the range. I don't keep the template and wrap it in try/catch, because that still narrows silently and the message could not say what range was expected.

The bounds come from the engine. Layer is 0 to `LAYER_COUNT - 1`. Index and the move target `to` are 0 to `MAX_OPS`, inclusive, because inserting at the end is a valid position. Argument is 0 to `MAX_PARAMETERS - 1`, opcode spans int32, and revision is 0 to INT64_MAX. Since layer and argument are now validated up front, `newSeed` can index `programs[layer()]` and `row->parameters[k]` directly. Index may equal `MAX_OPS`, so it still needs `std::min` with `MAX_OPS - 1` before reading an opcode.

Two more things go wrong with text from clients. `json::dump` throws on invalid UTF-8, so I add `jsonText`, which replaces bad bytes with U+FFFD; the server's `reply` should use it. Error sentences also echo whatever arrived: the unknown command, a render size, a function name. `quoted` cuts these to 80 bytes followed by "...". The C++ name message now also says the name must not be a keyword, since that is another reason `formatCppSource` rejects one.

`renderSide` currently takes a json value and accepts either text or an integer. Query parameters are always text, so I make it take a string plus a `most` limit that defaults to `MAX_SIDE`. That way a caller with another ceiling can pass its own, and the server's call sites need updating. I also split the thumbnail loop out of `renderedBytes` into `thumbnails()` so the thumbnails can be sent without the full layer. `renderedBytes` becomes the layer bytes followed by that. Inside the box loop I wrap the pixel coordinates by `h` and `w` so a box can never read outside the layer.

Tests should pin these cases. "layer": "2" and "layer": 2.5 are refused with `EditError`, while 2.0 is accepted. A huge unsigned value and a negative index are refused. A missing field and a non-object body give the "lacks its" and "not what the studio expects" sentences. A non-string drag is refused, and an absent one reads as empty. A 200-byte command is quoted as 80 bytes and "...". `jsonText` on invalid UTF-8 does not throw. `renderSide` accepts "256", refuses "300" and values above `most`, and caps the quoted input. `thumbnails()` has length `LAYER_COUNT * THUMBNAIL * THUMBNAIL * 3`.